Some stored requests, saved by an earlier version, hold the holder's CIF/NIF and the representative's NIF in small letters. If a user opens one of these requests (operator registration, API recognition, or recognition of unions of APIs), only looks at it, and tabs through the header fields, the window closes with a question about unsaved changes, even though the user edited nothing. Viewing a request should never prompt that question. The identifiers should still appear in capitals once the user leaves the field, and should be stored that way the next time the user really changes something.

The editors normalise CIF/NIF fields to capitals, probably when focus leaves the field. For a value already stored in small letters, that normalisation changes the text, and the change tracker probably treats it like a user edit. This sets `bCambioSolicitud()` on the window state. Closing then goes through the save question. From the user's point of view this is spurious: they only read the request. It also makes the program look as if it altered data behind their back.

The fix I want is to keep the display rule and stop it from counting as a change. When focus leaves the field, the value still goes to capitals. But an adjustment that only changes letter case, on a value that came from the database, must not mark the request as changed. Once the user makes a real change, the capitalised text gets saved with it. One alternative is to rewrite the stored rows in capitals when the database is opened. I prefer not to: that quietly modifies records the user never touched, and it does nothing for values typed in small letters later. Another is to capitalise as the request loads, before the tracker starts. That is possible, but I would rather have the old stored value shown until the field is left. So the test first checks that the fields hold lowercase text on opening. Whichever place the editors actually do this, both `frmSolicitudes` and `frmRegistroOperador` need the same behaviour. I still need to check where each one hooks the change flag.

The test belongs with the start-up scenarios in the `Inicio` fixture. It loads the export script `solicitudes.sql` from the test data into the database, which is why `QFile` is now included. It then lowers `T_CIFNIF_TIT` and `T_CIFNIF_REP`. The representative may be null, so a `coalesce` supplies a lowercase NIF. The test also points the province, municipality, postcode, certifying entity and product codes, plus those in `SOL_NOTIFICACIONES_API`, at reference data. Without that, leaving a field with an unknown code would refuse the exit and stop the walk, and the test would measure validation instead of change tracking.

The test runs all three entry points, under a `SCOPED_TRACE` for each. It reaches the state through whichever window class opened, asserts the request starts unchanged, and asserts both CIF fields hold lowercase text. It then walks every tab of the `vsSolicitudes` `Pestanas` control. On each tab it takes every line edit that is visible, enabled, editable and focusable, and that actually receives focus. It gives that field focus and presses Tab. To make sure the walk really happened, more than ten fields must have been left this way.

Afterwards both CIF fields must read in capitals, and the request must still be unchanged. Closing must return true. The scripted service's `verificar()` catches any question asked that the script did not expect. After deferred deletes run, the editor must be gone and the start window visible again.

Edge cases: a null representative NIF, fields hidden on some tabs, and read-only fields, which are skipped. Fields that refuse focus are skipped as well, rather than failing the test. A stored value that is already in capitals must behave as before. A genuine edit after tabbing should still raise the question. That case is already covered elsewhere, and I need to make sure the fix does not break it.